Printing from the report preview ignores the page range and copy count chosen in the print dialog, so every page is printed once. The customised preview also has no way to save a PDF. Saving a PDF can leave a truncated file behind when it fails partway, for example on a full disk. Printing should honour the dialog's choices, a PDF should be saveable from the preview, and failed saves should leave no file.

Today PaintPages walks every laid-out page in order and calls newPage between them, so whatever the print dialog asked for is lost. I will keep that signature as an "all pages" wrapper and add an overload that takes an order of 0-based indexes. It skips indexes out of range and starts a new page only after the first one it paints. The order comes from a pure helper, PrintedPages. From 0 and to 0 mean all pages, and a range past the end is cut to the count. Copies are clamped to 1..999, and collate decides copy-major or page-major order. A test should cover collated and uncollated copies, a range past the end, and an empty count. The preview's own picture-engine pass must still get all pages. Where the printer can make copies itself, the copies should be 1.

SaveReportPdf currently points a QPdfWriter at the path directly, so a failure leaves a partial file. I will route it through QSaveFile and flush before commit, because a full disk only shows up on the last write. The writer must be destroyed before that flush. I will factor the writer's resolution, creator and title into SetUpPdfWriter so the preview's new PDF button can reuse it. That function needs a forward declaration of QPdfWriter in this header.